The factorisation benchmark no longer matches the sparse matrix it measures. `OrderAndFactor` now takes only the pivot threshold; the benchmark still passes row and column block vectors built by a small helper. It also reports a "fill" counter computed from the matrix's entry count, which no longer includes the L+U fill-in, so that number is now meaningless. A comment about how badly the full mesh fills in under the old pivot rule may be stale as well. The benchmark should build and run against the current interface and report only counters that still mean something.

The benchmark times ordering, factoring and refactoring on synthetic grid Jacobians and on the 2000-bus case. Both the `Ordered` fixture and the `OrderAndFactor` benchmark call `matrix.OrderAndFactor(kPivotThreshold, OneBlock(n), OneBlock(n))`. `OneBlock` builds a one-element `IndexVector` and then writes `blocks[1] = n`. Whether that index is in range depends on how `IndexVector` is indexed, and that is unclear. With the block arguments gone from the matrix's interface, the question no longer matters: I delete the helper and pass only the threshold at both call sites.

The "fill" counter divides `ordered.matrix.EntryCount()` after factoring by the entry count before factoring. That only worked while fill-ins were created as extra entries in the same store. The matrix now keeps its factor apart (`Resize` releases a `factor_`), and the refactorisation test reads the entries back unchanged after factoring. So `EntryCount` stays at the assembled count and the ratio is always one. I could try to get the fill from the new factor object, but I don't know that it exposes a count, and adding an accessor only for a benchmark is outside this job. I drop the counter and the header line that describes it, and keep "unknowns" and "entries", which are still correct.

The comment above the mesh cases says the full mesh fills in badly under the pivot rule and that the 20,000 and 50,000 sizes would take minutes to order. That describes the old ordering. Because the ordering code has changed, I can't vouch for it anymore, so I remove it. The mesh sizes stay as they are, {20,25} and {50,100}. Adding the larger meshes back is a separate decision and should follow a real measurement, not a guess.

There is nothing new to test here. The check is that the benchmark builds and that every case still orders with a nonzero result, since `Ordered` depends on that. The unused `n` in the `OrderAndFactor` benchmark probably still feeds `Resize`, so I'll check it is still used before I leave it in place.